The shell list view shows only each entry's name. There is no Size, Type or Modified information as Explorer gives, so a user browsing folders cannot tell a tiny file from a huge one, or see when it last changed. The list should offer report columns titled Name, Size, Type and Modified. Folders come first and show no size. File sizes are in whole KB with the locale's thousands separator. The date uses the user's date format. The shell tree should also lay its levels out from the left edge, one indent per level, so the selected folder's name shows whole.

The shell view tests today cover a few things. The tree opens down to a given path, raises on a bad one and holds only folders. The list follows the selected folder through OnAddFolder, and several entries can be selected in it. Nothing checks how the tree places its items horizontally. Nothing checks what the list shows beyond names. Once the list gains detail columns and the tree's layout is settled, both need tests that state the expected result in plain terms.

For the tree, I want to measure where each item's text is drawn. TVM_GETITEMRECT takes the HTREEITEM in the first bytes of the RECT it fills, so I'll write a small helper that copies the handle in with memcpy and asks for the text-only rectangle. The root (the desktop) should have its text start right after its icon, with no expand button before it. I'll allow the icon width from the tree's image list plus a few pixels. Then I walk from the caret item up through TVGN_PARENT to the root, counting levels. The selected item's text must start exactly depth times TVM_GETINDENT to the right of the root's text. That pins "one indent apart" without hard-coding pixels that vary with DPI or theme. I'll require depth of at least 2 so the relation is really exercised. I'll also check that the selected name's right edge stays inside the client area and that the caret item is "alpha".

For the list, a second helper reads a cell through LVM_GETITEMTEXTA. The test clears OnAddFolder so every entry shows. It reads the header's column titles and expects Name, Size, Type, Modified in that order. Sizes are the part most likely to drift, so the files are chosen to hit the edges. An empty file must read "0 KB". A 3000-byte file reads "3 KB". A 2,000,000-byte file reads 1,954 KB with the separator taken from FormatSettings rather than a hard-coded comma. A folder shows an empty size. The 3000-byte and 2,000,000-byte cases show that partial kilobytes round up, as Explorer does. The small movie.swf the fixture already creates must read "1 KB", not "0 KB".

Type and Modified are locale and system dependent, so I check them loosely. Every row must have non-empty Type and Modified text. The folder's type must differ from each file's. The alpha folder must be row 0, because folders come first. For Modified, I set movie.swf's last write time to 4 March 2026, 15:07:30 local, converting with LocalFileTimeToFileTime so the shown value round-trips. The text must then start with DateToStr of that date followed by a space, and contain "3:07". That matches "3:07 PM" but not "15:07", so it assumes a 12-hour time format.

I could ask the shell's own column handler for these strings. That would make the sizes and dates depend on the shell's formatting, which I can't predict in a test. Reading the file's attribute data directly and formatting with our own date and number settings keeps the output under our control. It also means a virtual object with no file behind it simply shows empty details. The shell implementation probably grows size, type and modified-text accessors on its folder objects and a small table of the three detail columns. Display names from the shell get trimmed, since a drive without a label can come back with a leading blank. The local wide/narrow helpers can give way to the shared conversions.

The all-controls screenshot test also needs a look. At 250 pixels wide the list cannot fit the new columns, so I'll widen it there. I'll also point the tree at a scratch folder with known subfolders and files instead of the temp directory, so the screenshot shows stable detail rows.